The blood-relation dialog's caller interface reaches its controls through Korean-named accessors, and `cmd혈연(index)` takes a bare index, so 0 means "pick a general" and 1 means "OK". These positional indices are easy to mix up and hard to read. The dialog's controls should be reachable by descriptive, role-specific names.

Today `GeneralPicker::Fill`, in Relative mode, places itself next to `c.frm혈연설정->cmd혈연(0)`, and it treats that as the button that opens the picker. `TakeAnswer` then writes the chosen name into `lbl혈연()` and enables `cmd혈연(1)` as the confirm button. Meaning depends on an integer index into a button array, so a caller or a test fake must know that 0 is pick and 1 is OK. The blood-relation setter's own tests also use index 2 for cancel. I am replacing the indexed accessor on `BloodRelationCaller` with one method per role, and renaming the label accessor to say what it shows. I chose separate methods over a named enum index because the picker only ever needs two specific buttons. Separate methods also make each override self-documenting.

The call sites in the picker change mechanically: the placement point is still the button's centre, with the same null fallback. Other pieces must move with it. These are the interface in the header, the real dialog's overrides, the test fake's controls (which switch from an array to two single buttons), and the tests that read the label. A test should check that Enter in Relative mode sets the general number and writes the name into `RelativeNameLabel`. It probably should also check that `OkButton` ends up enabled.